The HTTPS server behind the key service can be held up too easily. Its request handler runs to completion on the I/O thread, so a slow registration stalls every other connection. A handful of slow or idle clients can also fill all the connection slots for the length of one generous per-connection time limit. In addition, clients built to our design send no Host header, and the server refuses them. The server should stay responsive under slow work and stalling clients. It should accept requests without Host. A handler failure should come back as a clean 500 rather than being lost.

Today the handler is a plain function from HttpRequest to HttpResponse, called on the thread running the I/O context. Each connection gets a single CONNECTION_TIME_LIMIT of 15 seconds covering everything. At most MAX_CONNECTIONS, 64, may be open, with Shared counting them. parseHead rejects an HTTP/1.1 request without Host. Registration hashes the revocation password with a deliberately slow hash. Because that runs inside the handler, the whole server waits on it. Meanwhile 64 clients that open a connection and trickle or send nothing can occupy every slot for 15 seconds each.

I want the handler to receive the request by value plus a one-shot respond callback that may be called from any thread. The handler must not block. KeyService can then push hashing to its own threads and answer later. The callback probably has to post back to the I/O thread, since connection state and the shared bookkeeping stay I/O-thread only. If the handler throws, the server answers 500 itself. Answering after the connection is already gone must do nothing harmful.

For the slots, I am splitting the single limit in two. REQUEST_TIME_LIMIT, 5 seconds, covers the handshake and the request. RESPONSE_TIME_LIMIT, 10 seconds, covers taking the answer. That keeps a slow client from camping in either phase. Simply raising the cap or shortening one timer would not stop a flood of idle connections. So I am raising MAX_CONNECTIONS to 512, and when it is reached a new connection takes the place of the oldest one still waiting for its request. Shared gets a list of weak pointers ordered oldest first. Each connection keeps its position in that list and leaves it once its request is in, or in its destructor. Expired entries have to be tolerated. A connection whose request is being handled must never be evicted. Since requests carry an API key and a password, the destructor should also wipe the input and the body. KeyService and its header change to the new handler signature.

Tests should pin down several things. A Host-less request is accepted. A thrown handler exception yields 500. A respond call from another thread is delivered. A stalled handshake is dropped within the request limit. At the cap, the oldest waiting connection is evicted and an in-progress one is not.